When a record list contains several records with the same identifier, clustering today returns that identifier more than once. The last copy takes the match decisions and the earlier copies each end up alone as singleton clusters. Callers get duplicated identifiers across clusters, and clusters that share a first identifier. The reconcile drivers' golden-record lookup may not agree on which copy stands for an identifier. We want each identifier to appear in exactly one cluster, carried by its last record. That rule should hold the same way in clustering, both batch and incremental, and in the golden-record lookup.

Right now the clustering source builds a private identifier-to-position map in `build_record_index`. Each record's position goes in with `insert_or_assign`, so the last record carrying an identifier wins. Decisions are resolved through that map, so they only ever join the last copy. Every earlier copy still gets its own union-find set or graph node. `assemble_clusters` then emits it as a singleton. The header comment documents this behaviour: an identifier is listed once per such record, and clusters with the same first identifier keep their formation order. That is the symptom. A repeated identifier turns into extra one-member clusters, and the ordering has to special-case ties on the first identifier.

The cause is that "which record stands for an identifier" is only implicit in the map, and nothing marks the superseded copies. My fix is to lift the index into the header as a small `RecordIndex` class. It keeps the identifier-to-last-position map and adds a per-position superseded flag. That flag vector stays empty when no identifier repeats, so the common case pays nothing extra. `find` returns the position or `kAbsent`, which is UINT32_MAX, and `stands` reports whether a position is the standing copy. The reconcile drivers can then build the same index for the golden-record lookup, and every stage agrees on the rule. I'd rather share one class than have the drivers build their own map. That route risks another "first vs last" disagreement, and it means hashing every record twice per call.

That second cost is why I also add overloads of `cluster_decisions` and `cluster_decisions_incremental` that accept a caller-built index. The existing signatures stay and build the index themselves. The overloads require the index to come from exactly the same record list, and I'll say so in the comment. Positions are 32-bit, and the source already argues that lists of that size can't be held in memory. I'll note in the header that lists with 2^32 - 1 records or more are refused before reaching this code, and check that callers really enforce that. That limit is what keeps `kAbsent`, UINT32_MAX, from colliding with a real position.

In the source, `kNoIndex` becomes an alias of `RecordIndex::kAbsent`. Superseded records get group `kNoIndex`, and `assemble_clusters` skips them both when sizing groups and when filling clusters. Identifiers are then distinct across groups, so no two clusters can share a first identifier, and the formation-order tie rule can go. `group_sets` and the graph path must also stop giving superseded records a group. The incremental path needs care too. An existing cluster's member is looked up through the index, so it always maps to the standing copy, and earlier copies must still be left out. Edge cases I want covered: an identifier repeated with no decisions at all; a chain whose middle identifier repeats; a list where every record repeats; and the graph cutting an edge that touches a repeated identifier.

The test replaces the old duplicate case with a table. It checks the union-find batch and incremental results and the graph result at coherence 0.8, and asserts that every identifier appears exactly once. For example, {7, 9, 7} with a 7-9 merge gives just {7, 9}. {9, 5, 5, 7} with 9-7 at 0.5 and 7-5 at 0.9 gives {5, 7, 9} under union-find but {5, 7}, {9} under the graph.